An engine message box with Japanese caption and text switches to English whenever the installed faces cannot draw every character. A single rare kanji in a value, such as a file path, triggers this even though the faces draw the Japanese words fine. The English copy carries the same path, so the character stays undrawable and the words get worse. The box should stay Japanese in that case.

Today takeWordsTheFacesHave returns early only when there is no englishWords callback or MessageBoxFacesHave(caption + text) is true. Otherwise it swaps in whatever English the englishWords callback gives for the caption and the text. The yes/no check cannot tell a box whose Japanese is wholly undrawable from one where only a rare kanji in a path is missing. In the second case the English still holds that kanji, so switching loses the readable Japanese and draws nothing better. I'll count instead of test: MessageBoxFacesLack gives how many characters the faces lack. I only switch when the English lacks fewer than the Japanese. An empty translation of either part falls back to the Japanese of that part before counting. A negative count means there is no face at all, and the system's box shows the text, so English is taken unconditionally there.

The test needs a character the faces lack (𠮷) inside a path, plus Japanese words they do have. It should skip when the machine's faces don't fit that setup. It then checks the shown caption is still the Japanese one.